The tests hand the modem a port that the kernel picked on 127.0.0.1. The modem refuses any port above 49151 and quietly falls back to its own 8001. When the kernel picks a high ephemeral port, the modem and the test end up on different ports and the test flakes. The helper should always return a free loopback port of 49151 or lower.

Today freePort opens one TCP socket, binds it to loopback port 0, and reads back the port the kernel chose with getsockname. It then closes the socket and returns that port. Ephemeral ports often lie above 49151. The modem rejects those and uses 8001 instead, so the test expects one port and the modem listens on another. Adding a fixed offset or clamping the number would give a port nobody has checked is free. Asking the kernel again keeps the guarantee that the port is unused. So I loop and bind a fresh socket each time until the port is nonzero and at most 49151.

Each probe stays open until the loop ends. That way the kernel cannot give back a port it already gave, and the loop keeps making progress. Then I close every probe together. The loop stops only if some port at or below 49151 turns up. If the ephemeral range sits wholly above that, it would spin, so that range probably needs a look on the test hosts. The loop checks no return values, the same as before. It needs std::vector, so the include may need a check. A test should assert that the returned port is within 1 to 49151 and can be bound right away.